The ring-buffer copy helpers always make a second copy for the wrapped part, even when the run fits before the end of the ring and nothing wraps. Only copies that actually wrap should do that second copy.

Both helpers, one copying out of a ring from `from` and one copying into a ring at `to`, compute `first` as the smaller of `count` and the room left before `length`. They copy that much, then always call memcpy again for `count - first` samples, starting at the ring's start or at `dest + first` / `source + first`. When the run fits, that second call has size zero. It does no harm as long as every pointer is valid, but it is a needless call in an audio path. A zero-length memcpy is also the kind of call checkers flag when a pointer sits past the end or is null.

I'll guard the second copy with `count > first` in both helpers, since only a wrapping copy has a second part. Everything else stays as it is: `first` is computed the same way and the first memcpy is unchanged. That means a `count` of zero still leads to a zero-size first copy; that path probably needs a separate look if it ever matters. A test should cover a copy that ends exactly at `length`, one that wraps by a single sample, and one in the middle of the ring, and check the ring contents in each case.